The buffer pool hard-wires `std::mutex` as its one lock. The type is named in the member declaration and again at every locking site, so the lock cannot be changed without editing each function. The engine mostly calls the pool from a single thread, and the locking sits on hot paths such as `ReadPage`, `View` and `Edit`. Because of that, we want to pick the pool's lock type in one place, in its own header, and keep the pool's behaviour exactly as it is now. Existing callers and tests should need no changes.

Today `BufferPool` guards its state with one member, `mutable std::mutex mu_`. That state is `pages_`, the dirty marks, the sharing of images, the counts, the threshold, the LRUs and the undo levels. Every public entry point takes `std::lock_guard<std::mutex>` on it. That covers `DropAll`, `Trim`, `ReadPage`, `View`, `Edit`, `EditParts`, `NoteChange`, `CollectDirty`, `UpdatePage`, `ReplaceIfCached`, the undo-level functions and the small const accessors. Several functions lock twice on purpose. `View`, `Edit` and `ReplaceIfCached` drop the lock around `disk_read_` or the page copy and take it again afterwards. `MaybeNotify` copies `on_threshold_` under the lock and calls it only after releasing it.

The need is to stop naming the concrete mutex everywhere. The comment in `Edit` says the engine calls the pool from a single thread. So a full `std::mutex` on every cached read is probably more than that caller needs, but the pool must still stay correct if it is ever shared across threads. I want the choice of lock to live in one place, a new header under core/pool, and have the pool refer to it by a single type name. Then the lock can be swapped or instrumented without touching the pool's code.

I could keep `std::mutex` and add a template parameter or a runtime flag to skip locking. A template would push the pool's whole implementation into the header and change its type for every user. A runtime flag would add a branch to each lock site and keep the mutex cost anyway. A type alias or small class in its own header does neither. Every site keeps using `std::lock_guard`, with `PoolLock` as the template argument, so scoping and release on early return stay exactly as they are. This includes the early `return` statements inside the locked blocks; the `VYKE_TRY` returns in `View` and `Edit` come after the lock has been released.

Edge cases come from what `std::lock_guard` requires. The new lock type must be BasicLockable, meaning it has `lock()` and `unlock()`. It stays `mutable` so that `size()`, `dirty_count()`, `Contains()` and `IsDirty()` can still lock from const methods. The pool never locks while already holding the lock. `MaybeNotify` and the two-phase paths always release first, and the `*Locked` helpers assume the caller holds it. So the type does not need to be recursive, and I must not add any nested locking. If the callback set through `SetDirtyThreshold` calls back into the pool, it still runs outside the lock, as it does now.

Other changes follow from this. The pool header stops including `<mutex>` and includes the new lock header instead, and the member becomes `mutable PoolLock mu_` with its guard comment unchanged. The source file uses `std::lock_guard` directly, so it should include `<mutex>` itself rather than rely on the lock header happening to pull it in. Other files that got `<mutex>` through the pool header may need their own include. That still needs a look across the project.

Tests should pin down that behaviour does not change. The existing pool tests for read, view, edit, put, collect-dirty, undo rollback and threshold notification should pass untouched. A compile-time check could assert that the lock type works with `std::lock_guard`. A test where the threshold callback calls a pool method such as `dirty_count()` would confirm that the callback still runs outside the lock. If the lock stays a real mutex in some builds, a small concurrent `View`/`Edit` test on the same page is worth keeping.